The SMTP command handling has several faults. A delivery notice sent with MAIL FROM:<> is accepted at MAIL but then refused at DATA, so bounces from other servers never arrive. HELO, MAIL and RCPT accept names and addresses containing control bytes such as CR, LF, TAB or NUL, and these end up in stored header lines and queue records. The spam score carries over from one message to the next on the same connection. A bare mailbox name is recorded without its domain. Fix these, and make the relay rules for recipients testable without a live connection.

Today CommandData refuses DATA whenever c.sender is empty. CommandMail clears c.sender both for a real null reverse path and for an argument that ExtractAddress cannot read, such as an address without angle brackets, so the two cases cannot be told apart. I need a separate flag on the connection, nullSender. It is set only when the text after the colon, skipping spaces, starts with "<>". An argument with no colon, or a missing or unbracketed address, leaves the flag false. DATA then counts the null sender as a valid reverse path. MAIL with a real address clears the flag, and so does RSET.

Control bytes come next. A name or address containing a byte below 0x20 or the byte 0x7F is copied into header lines and queue records. A lone LF there starts a new header line that the client chooses. I check with a single predicate: in HELO/EHLO on the raw argument before it is truncated, in MAIL on the extracted address, and in RCPT next to the existing empty-address check. Each of these replies 501 with a syntax phrase. TAB is rejected as well, which I accept for these fields.

The spam score is currently zeroed only when an authorised client gives RCPT, so an earlier message's score leaks into the next one. I reset it on MAIL and RSET, and keep the authorised reset in RCPT. For a bare mailbox name the store looks in its default domain. The envelope should hold the full address so that delivery finds the same mailbox. I append the default domain when the address has no '@' and a default domain exists, and otherwise leave the address alone. The star address is kept exactly as given.

The relay rules in CommandRcpt are a chain of early returns mixed with replies and lookups, so they can't be tested without a real connection. I split them into a struct of facts (sender local, recipient local, authorised, relay domain, mailbox found, star address, mail-to-all allowed) and a pure DecideRecipient function. The function keeps the same order of rules: star handling first, then the rule refusing a hosted sender unless it is authorised or the recipient's domain relays, then relay, existing mailbox, unknown local user, authorised remote, and finally the foreign 501. CommandRcpt collects the facts, then a switch maps each outcome to the reply and the recipient entry. I chose this over adding more branches to the chain. Hosted-domain checks go through core::IsHostedDomain instead of DomainNameToIndex.

Other files change in step. Module globals such as the message buffer and the spare temp files move into a per-thread SmtpThread, so every handler in the command table now takes the thread. To go with that, I replace the if/else ladder in ProcessSMTPCommand with a small table of words and handler pointers that all share one signature. HELO's E15 checkpoint moves into its handler and NOOP keeps E17. The connection's input buffer probably changes type too, because CommandUnrecognized now calls Clear(); I still need to look at that.

The tests should include one row per rule of DecideRecipient, set next to the case that sits just on the other side of its boundary. Examples are the star address with mail-to-all turned off, or with the client not authorised. They should also pin down IsNullReversePath for "FROM:<>", "FROM: <>", no colon, and a real address. Finally, a test should check that HELO, MAIL and RCPT with an embedded LF get 501.